When a working GIF for an object is larger than the biggest picture the program draws, it is neither shown nor saved, and the archive's own object stays in use. The check command still measures that oversized file against the object's expected size, so it reports a confusing size mismatch for a file that has no effect at all. The check should instead say plainly that the file is too large and is ignored, and advise shrinking it or deleting it to fall back on the archive object.

Right now SkinChecker::currentSize looks at the shown working file for a row. If that file exists and fileSize can read its size, that size is returned, whatever it is. Only when there is no such file or no size comes back does the code fall through to the archive place. So a GIF wider or taller than kMaxImageSide is taken as the object's current size, and checkObjects compares it with the expected size. The problem it then reports has nothing to do with what the save actually keeps.

I'll add a small tooLarge helper that tests whether either side is over kMaxImageSide. A square at exactly the limit passes. currentSize will return the file's size only when it is not too large. Otherwise it goes on to the archive object, the same as when there is no file, so the size comparison is against what really stands. I don't want a second measuring path here, and I don't want to silently skip the row, because the user still needs to hear that the file is ignored. So checkObjects gets its own problem for an oversized file. It uses the row's line, its id and the file name, and the message gives the pixel size from sizeText and the limit, with a hint to shrink or delete the image. The save's own rule probably uses the same limit, and I should check that the two really agree.

The test writes a 2100 by 30 GIF for object 0630. It should get exactly one problem for that object, and that problem should name the file, "2100 × 30 pixel" and "oltre 2048 × 2048", so there is no extra size-mismatch report from the same file. Making the GIF needs the gifwriter encoder in the test.